Offline renders and bounces always begin with a fade-in, because the master gain ramps up from its start value even when no real-time start-up click needs hiding. The exported file should begin at the Master Volume the user has set. Changes to the volume during a render, or while playing live, should still ramp smoothly. Otherwise they will click.

Right now the main engine's master gain always ramps toward its target. On the first block it rises from the start value, and the existing test shows a first block of ones climbing from 0.001 toward 1 over 1440 samples. That ramp exists only to hide start-up in real time. Offline there is no wall clock, so it shows up as an audible fade at the head of every bounce. I want an audio-side call the processor can make before a block when it renders offline. It refreshes the target with updateParams() and then calls reset() on masterGain so the gain jumps straight to it.

The call has to be a no-op once the engine has processed anything. If it weren't, calling it before every offline block would let mid-render volume changes snap instead of ramp. So I track whether a block has run, and I set that at the top of processBlock, after the empty-block early return. That way a zero-sample call doesn't count. The test should pin down two things. First, setting masterVolume to 0.5 and skipping gives a first sample of about 0.5 on both channels. Second, after a block has run, raising the volume and calling skip again still gives a ramp: the first sample stays near 0.5 and the samples rise across the block. Where the processor calls this still needs wiring, probably alongside its offline deferred-work handling.